Long runs spend most of their time in the tick loop. Each row it executes is a call into a separate file, and the loop repeats checks per row that could be cheaper: breakpoints, whether the row carries branch marks, blank rows. A stretch of many ticks per timer call, possibly millions over a run, should run faster. What users see must not change. Breakpoints must still stop once per arrival, with no stop on coming back from a called function. A breakpoint added between timer calls must stop at the next real arrival at its line and not earlier.

Today the tick machinery sits in an anonymous namespace in run control. `ticks` loops up to `count` times and calls `tick` again while it returns true. Each `tick` sets up a `TimerHeld` and a `Rows` view, skips leading `Op::None` rows, and raises `InternalRunError` if the row falls outside the program. It then walks the rows of the current line. For every row it calls `atBreakpoint`, which exchanges `resumedRow`, looks at the set, the lines and the run flags. It tests `CarriesMarks`, which is four equality comparisons. Then it hands the row to `ExecuteRow`, which lives in the statements file, and switches on the `Outcome`. That cross-file call happens for every row, so the compiler cannot fold the per-kind dispatch into the loop.

I want the loop next to the statement families. The statements header would then declare one entry point that runs a stretch of ticks, and `ExecuteRow` would stop being public. `runTicks` here just wraps that call in `RunCommand`. I looked at two other ways. Making `ExecuteRow` inline in the header would pull every statement family into it. Counting on link-time optimisation is not something the build guarantees. Moving the loop is cleaner.

The row-kind checks can be cheaper too. I reorder `Op` so that `None` comes first, followed by `ElseIf`, `Else`, `Case` and `CaseElse`. `CarriesMarks` then becomes a range test, and a new "plain row" predicate, `op > Op::CaseElse`, separates every other row from those five with one comparison. A `static_assert` fixes the order so that a later edit to the enum cannot quietly break the predicates. Anything that depends on the numeric values of `Op` probably still needs a look.

The loop also needs the tick interval without going back through the whole `Session`. I split `TickInterval` into an overload that takes `RunFlags` and a call depth, and keep the `Session` overload as a thin wrapper over it. The interval rules stay as they are: `2501 - 500 * clamp(Speed, 1, 5)`, or 1 when `FastSubprograms` is on and the depth is above 1. The main program's frame counts as the first. The header comment should say what the depth counts. With the loop gone, the `<utility>` and `run_errors.h` includes are no longer needed in this file.

Several behaviours must carry over unchanged:
- `TimerHeld`'s rule: the front end hears `timerWanted` only when the on/off state or the interval differs from before the tick, and the timer stays off however the tick ends.
- An error's abort passes through.
- `LastBreakLine` resets at the end of a tick.
- `resumedRow` is consumed exactly once.

The faster loop will probably want to read the breakpoint set and the commands once per stretch, not once per row. I need to write down the contract that makes this valid. A front end calls the run commands and changes breakpoints only between its calls into the engine, never from inside a notification. A stretch therefore sees them as they were when it began. I put that in the run-control header.

The delicate case is a breakpoint added once the run has returned into the breakpoint's line from a function called there. The return into that line is not an arrival, whether or not the statement has taken the result yet. The new loop must not treat the breakpoint as fresh there. It must stop on the loop's next pass instead. The test loads a three-pass `ΓΙΑ` loop whose body assigns `μ <-- Διπλό(ι)`. It ticks until the active lines end with the function's last line, or with that line and then the call line. At that point it adds a breakpoint through `AddBreakpoint(s, 5)` and runs a long stretch. The run must still be active and stopped at line 6, with the last active line 6, ι at 2 and μ at 2 from the first pass. If it stopped one pass early or late, those values would show it.